Recording straight to MP4 with the H.264 choice is now possible, but when a user picks it in the record options the saved output path keeps its old extension. The path stored from the options should get the extension that matches the chosen container, so that what the user sees agrees with what gets written.

Right now StoreRecordOptions copies play rate, quality and compressor index from the option values into RecordSettings and leaves SavePath as it was. The recording controller already corrects the extension when it takes a file name, and the output-file dialog shows the corrected name. The stored setting itself still says .avi after switching to MP4, though, and the other way round after switching back. Anything that shows or offers SavePath afterwards then disagrees with the file that actually gets written.

I'll rewrite SavePath through WithContainerExtension, using IsH264Mp4Handler on values.SelectedHandler. That reuses the same helpers the controller and dialog use, so it's better than hand-patching the suffix here. The handler is a better key than CompressorIndex because catalogue positions depend on what is installed and accepted. A test should pin down that selecting the MP4 handler turns a .avi path into .mp4, that choosing another handler turns it back, and probably that an empty path still needs a look.